The JSON reader recurses once for each level of nested objects and arrays, and it has no upper bound. A deeply nested file can therefore exhaust the stack and crash the program. Nesting past a fixed depth should instead produce an ordinary parse error with a clear message. That error should leave the caller's document untouched, exactly as other parse errors already do.

Today the parser's value dispatch calls parseObject or parseArray directly, and each of those calls back into value parsing for its members. Stack use therefore grows with every level of nesting. A test input of a million alternating {"a": [ ... ]} levels would probably overflow the stack before it ever reached a syntax error. I'll bound the depth at 512 and expose that bound as kMaxJsonDepth in the header. Both container kinds go through a single wrapper that checks a depth counter on the parser, increments it, recurses, then decrements it. Going past the bound calls fail(), so the error carries the file and line just like other parse errors. Counting per call in one shared place beats putting checks inside parseObject and parseArray separately, and it keeps the mix of objects and arrays counted together.

The test should pin three things. Exactly kMaxJsonDepth levels must still parse. One level more and a million levels must both give "test.json(1): objects and arrays are nested more than 512 levels deep". A prefilled document must come out of a failed parse unchanged. Alternating { and [ levels makes the test cover both container kinds.